The four frame converters (RGB to YCbCr 4:2:2, RGB to YCoCg-DXT5, YCoCg-DXT5 to RGB, and RGB packing into packed frames) each carry the same constructor, destructor, frame-type check, empty-frame check and conversion-table lookup, copied almost word for word. Their table types are also spelled out in full. Fixes to that common path must be made in four places, and the copies have already drifted. I want one shared home for this behaviour. Each converter should keep its own error wording and its current results for supported, unsupported and empty frames.

Today each converter defines a constructor that stores `m_destination` and a defaulted destructor. Its `onNewImage` uses `dynamic_cast` to the expected input frame type and throws "Can only convert FullFrame images" (or "PackedFrame" for the decoder) when the cast fails. Its `convert` looks up `{source, destination}` through `selectConversion` and then calls the stored function. `selectConversion` throws a runtime_error on a miss, built from a class-specific prefix ("YCbCr 4:2:2 conversion is not supported from", "DXT conversion is not supported from", "RGB conversion is not supported from", "Packing is not supported from") followed by both format names. Every table is declared as a spelled-out `std::map<ConversionKey, Conversion>`.

That is the whole need: the per-class differences are small and regular, and the rest is identical. The parts that differ are the input frame type, the output frame type, the table, and the message prefix. I plan to move the member definitions into one shared implementation parameterised on those differences, probably a template in a header. Each class will then expose a `ConversionTable` alias for its map, so `makeConversionTable`, `makePackingTable` and the static `yccConversion`, `rgbConversion` and `packingConversion` definitions can use the alias. The alternative the code suggests is a free helper that each `selectConversion` calls. That would remove only the lookup and leave the constructors, `onNewImage` and `convert` duplicated, so it does not go far enough.

The one real divergence is the ordering of the empty check. Three converters look up the conversion first and only then reject an empty image, and the YCbCr comment notes that an unsupported pair is reported even without pixels. `ImageToPackedFrame` instead rejects an empty image in `onNewImage`, before `convert` and therefore before the lookup, and its `convert` does no empty check at all. A shared path has to settle one ordering or make it configurable. I need to choose this deliberately and not let it fall out of the refactor, because it decides which error a frame that is both empty and unsupported gets. The text "no image data in frame" is the same in all four and should stay that way.

Beyond these files, the class headers need the alias and the inheritance or template hookup, and the old declarations of the removed members must go or be satisfied by the shared code. I still need to look at the headers and at any callers of `selectConversion` or `convert` that rely on them being class members. The static tables are initialised at namespace scope, so their declared type in the header must match the alias exactly.

Tests should pin down the behaviour of each of the four converters. A supported pair should give the same output as before. An unsupported pair should throw with that converter's own prefix and both format names. A wrong frame type should produce the right "Can only convert ..." message. An empty frame should produce "no image data in frame", and a frame that is both empty and unsupported should show which error wins for each class.